When a backup with more stripes is killed before it completes, its left-over objects sit in data filespaces whose index is higher than the stripe count of later backups. Cleanup after a successful backup only searches the filespaces that the current run's stripes use, so those objects are never removed. A narrower backup of one database is common, so the server slowly fills with orphaned data. Cleanup should also find left-overs of the same database and backup type in the server's higher-numbered data filespaces. It should remove them under the same age rule, keeping younger ones.

Today `CBackupDb::cleanUp` walks the stripe list up to `m_NumStripes`. For each stripe it either copies the run's own object name or builds a wildcard pattern. That pattern is the final high-level name from `buildHl` plus a low-level name made of the backup type and a run of `?` for the identity. It then asks the server for matching objects through the query sessions, moving to the next session when a query fails. Everything found is filtered by age and identity and deleted. Only the filespaces that this run's stripes use are ever searched. A killed backup of four stripes leaves stripes 3 and 4 untouched by every later two-stripe backup. The existing test even asserts that such a left-over survives.

I want a second search after the stripe loop. First I ask the server for its data filespaces with `qryFilespaces`. The pattern comes from `buildFsName` for index 1, with everything after the last `FS_NAME_DELIMITER` replaced by `*`. From each returned name I take the hexadecimal index after the last delimiter, and I query only the filespaces whose index is above `m_NumStripes`. Those queries reuse the same high-level and low-level pattern with the filespace swapped in. I could probe each index from `m_NumStripes + 1` upward instead, but the upper bound is unknown, and probing could mean up to `OBJ_NAME_MAX_INDEX` queries against one filespace listing. Limiting the search to indices above the stripe count also avoids searching the run's own filespaces twice. The results go into the same `found` list, so the existing age check in `keepLeftover` decides what goes.

The session-fallback query loop is needed in both places, so I move it into a helper. Like the old loop, it returns on success or on no match and logs with `logNotDeleted` only when every session has failed. I also move the pattern building into a helper that the stripe loop keeps using. The wider search runs only when the loop actually built a wildcard pattern. When the loop just copies the run's own names, there is no pattern and nothing to widen. I keep the last pattern built, which carries that stripe's delimiter. `strtoul` needs `<cstdlib>`.

Several edge cases need care. A filespace name with no delimiter, no digits, trailing junk, or an index beyond `OBJ_NAME_MAX_INDEX` parses as 0, which is never above the stripe count, so it is skipped. If no session is left, the wider search returns at once. A failing `qryFilespaces` is only traced, not logged, because it means nothing was found rather than a failure to remove something. None of this may fail the backup.

One knock-on effect: every cleanup that builds a wildcard pattern now issues at least one more query. The crash test that kills at the previous backup's `pelkBeginQuery` therefore probably has to move from nth=3 to nth=4. That assumes the filespace listing goes through the same begin-query call, which I should confirm.

The left-over test should plant an old object in filespace 3 and a young one in filespace 4, as from a wider killed backup. After a two-stripe backup with the default age, filespace 3 should be empty and the young object in 4 should remain. With an age of 0, filespace 4 should be empty too. The existing expectations for stripes 1 and 2 stay as they are, covering the future-dated and young left-overs.